The Rays transition's pass code still uses the old naming and sits in the global namespace, while the shared GPU effect framework now lives in the gpufx namespace. The class is called RaysPassObject, and its program enum borrows the name RaysPass. Both names should read naturally: the class should be RaysPass and the enum should name the programs. This file should then build against the namespaced framework and match the other transitions.

Right now this file defines RaysPassObject::draw, pass1 and pass2. The draw method takes a RaysPass enum value to pick which program runs, and pass1 and pass2 forward raysPass1 and raysPass2 to it. The file also defines raysPrograms, a PassProgram table with the codes 400020 and 400010. It relies on PassProgram, ShaderPass and the draw-state helpers being visible unqualified. Once the framework types move into gpufx, those names no longer resolve, so the file stops compiling. The header is being updated in the same way: the enum becomes RaysProgram, the class becomes RaysPass deriving from gpufx::ShaderPass, and the header's declarations spell out gpufx::. In this .cpp I would rather add a single using-directive at the top, as the other transition sources do, than qualify every use.

The enum's enumerators stay raysPass1, raysPass2 and raysPassCount. So the bodies, the table entries and the blending check (which == raysPass1) stay as they are. Only the qualified member names and draw's parameter type change. The swap leaves the class free to take the clearer name. Everything else that constructs RaysPassObject must move too: the chain runner and the tests. The existing tests should keep pinning the behaviour down. Both programs should receive the same uniform values. A failed build should report 400021 from pass1 and 400011 from pass2, which would show the program table and its codes are unchanged.